The source files don't follow one formatting style. Some short functions sit on a single line and others are braced over several lines. Some switch labels get a line of their own. Wrapped boolean and arithmetic expressions break before the operator in some places and after it in others. I'd like the whole tree reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop picking up formatting noise.

In this file, ToTRect and the three GetActiveWorkArea helpers are written as one-line bodies. The other functions open their braces on a new line. The switch in TFcDialogComponent::CenterForm puts "default:" on one line and "return;" on the next, even though the label has only that one short statement. Elsewhere in the project the continued expressions end with "||", "&&", "+" or "|" at the line end. That mix is the whole problem: nothing here is functionally wrong. The fix is a formatter pass over every file with agreed settings, not hand edits. The settings are to always give function bodies their own braced block, to allow short case labels on a single line, and to break long expressions before binary operators. Initializer lists should probably be packed into aligned columns where they fit.

Because this is formatting only, the logic must not shift. ToTRect still returns left, top, left plus width and top plus height. The default case still returns before form->move. I'll check that comments such as the JPEG decoder's trailing note only get realigned. No new tests are needed. The existing suites should pass once reformatted too, and that confirms the pass kept behaviour.